Every place that loads a JSON document (camera and grid files, the project's material list, sound metadata and global variables) repeats the same two steps: read the file into a local string, then hand the reader a raw C pointer into it. This is noisy, and correctness depends on that local string outliving the reader. Loading code should be able to build a reader straight from the text a file load returns, with no extra local and no lifetime trap, and behave exactly as before.

Right now each loader calls GetJson (or JsonSerializer::GetJson) into a const std::string named text and constructs JsonReader from text.c_str(). The reader only works because text stays alive for the rest of the function. If the reader keeps a pointer to the buffer instead of copying it, the named local is the only thing preventing a dangling pointer. That makes the pattern easy to break when someone inlines it.

I want JsonReader to accept the string returned by GetJson directly, as a temporary, so call sites shrink to one line. That only works if the reader either parses everything inside its constructor or takes ownership of the text, for example by moving the std::string into a member. I need to check how JsonReader stores its input and make sure a string overload cannot leave it pointing at freed memory. Simply wrapping the existing const char* constructor would make the new one-liners worse than the current code. The const char* constructor can probably stay for other callers.

After that, the five call sites all take the same form. The HasError checks, the ReadDocumentType comparisons against "Camera", "Grid", "SoundMeta" and "GlobalVariables", and the warning paths stay as they are. A test should build a reader from a temporary string and read a document type afterwards, to confirm the data is still valid. It should also confirm that malformed text still sets HasError.